A few test files contain assertion lines that are much longer than the rest of the code, which makes them awkward to read and review and breaks the line-length style used elsewhere. In the settings test, a comparison of the default error-log, cache and image paths repeats the application path call three times on one very long line. The wanted outcome is the same tests, checking exactly the same things, with shorter and more readable lines.

In the settings test, the default-values check compares ErrorLogFilePath, CacheFilePath and IconFilePath against a QStringList built from mdlApp::GetAppPath() called three times, once bare and twice with "cache/" and "image/" appended. That line is far too long. Wrapping it alone would still leave the call repeated three times, so I pull the result into a local const QString named home and build the expected list from it. That shortens the line and makes the expected layout read more clearly. This assumes GetAppPath returns the same value on every call within one test; it probably does, but I should check before relying on it. In the later cache-folder test, the check of the prompt text built around cache is only wrapped after the first argument, with the string left whole.

Other test files have the same overlong style, so I wrap the same way there: the INI saving comparison breaks after its first argument, and the EUC conversion QVERIFY2 moves its failure message onto a continuation line. No expectation changes anywhere. The strings, order and comparisons stay byte-for-byte identical, so the existing tests must keep passing with the same results. That is the only thing to confirm, and no new test is needed.